Text set in fonts with a vertical CMap (Identity-V and other -V encodings) is placed wrongly. After each show operation the text matrix moves sideways by the horizontal widths, as if the font wrote left to right, when the codes really advance down the column. The run also gets drawn at the horizontal origin instead of the glyph's vertical origin. Vertical CJK pages therefore come out scrambled, and so do pages where producers set glyphs one per Tj. The text position should follow the PDF vertical-writing rules, including the /W2 and /DW2 metrics. Runs should land where the glyphs actually are.

Today ShowDecoded always computes the advance with decoded.Advance, using the horizontal widths, Tz and the TJ adjustments, and shifts tm_ along x by that amount. It builds the run's origin from the starting tm_ with a local matrix that applies horizontal scaling and rise. Then it queues the run with a continuation matrix taken from the advanced tm_. None of this looks at whether the font writes vertically. For a -V CMap the spec says the displacement is along y, taken from the glyph's w1 plus character and word spacing, and that Tz does not apply. Each glyph is positioned by its vertical origin, which is offset from the horizontal one by (vx, vy).

The font side now reports Vertical on the decoded text and fills per-char W1, Vx and Vy from /W2 and /DW2. It also provides VerticalAdvance, which already folds in the leading TJ adjustment and the per-char adjustments. So in the vertical branch I move tm_ by that ty along y and leave x alone. I do not try to lay each glyph out vertically. The renderer takes one horizontal string per run, and splitting it into per-glyph runs would change the queueing model. Instead I draw the run as one horizontal string, anchored by shifting start by minus the first glyph's (vx, vy) scaled by font size. The local matrix drops th, because horizontal scaling does not apply to vertical writing.

Two positions now matter, so I split them. tm_ is where the next show operation starts in PDF terms, which is down the column. The continuation passed to QueueRun is where a sideways-continuing run would begin. That is the adjusted start plus the horizontal width of the glyphs, computed with Advance using scale 1 and no adjustments, since TJ numbers move vertically here. Producers that place vertical glyphs left to right with one Tj each then merge cleanly. In the horizontal branch the continuation is just the advanced tm_, which keeps the existing behaviour.

For edge cases, an empty Chars list gives no first glyph, so vx and vy are zero. Non-finite ty, vx/vy or across values are skipped, and a non-finite across makes the continuation fall back to start. Advances go through Clamp as before. Tests should check the per-CID W2 lookup with DW2 fallback, vx defaulting to half the width, and VerticalAdvance including charSpacing. A content-stream test should show that a vertical Tj moves the matrix down and that the run origin is offset by the first glyph's vertical origin.